The status line is hard-wired to Italian. Its accessible name is a fixed Italian word, and byte counts are always grouped with Italian separators. When the program runs in English, the status bar should read as English, with the accessible name translated and numbers grouped the way English writes them.

RigaStato's constructor sets the accessible name with a literal QStringLiteral("Stato"), so a screen reader announces Italian whatever language is loaded. Byte() always formats through QLocale(QLocale::Italian), which puts dots between the thousands. The tabs now build their status messages with tr() and pass Byte(conta.byte) into strings such as "Estratti %1 byte". An English sentence would then carry an Italian-grouped number. The fix for the name is to wrap it in tr() so the English catalog can supply it.

For the number, I could have Byte() use the system default QLocale. But the application chooses its language through Crypta::LinguaDellAmbiente(), which may not match the OS locale. Tying the grouping to that same choice keeps the digits consistent with the words. So Byte() picks English when that returns Inglese and Italian otherwise, and needs the Lingua.h include.

A test should pin down two things. Byte of a number in the thousands should give comma grouping under English and dot grouping otherwise. The accessible name should come out translated once the English catalog is installed.